The remembered-panels lookup is the odd one out in the naming. Its public accessor for a target's filled slot starts with a lowercase letter, while the project's other helpers and accessors are moving to capitalized names. It should read the same way as those, so callers and tests look consistent.

Today RememberedPanels exposes filledSlot(int target), which returns the slot for a target, or nullptr when the target has no remembered panel or the slot is not filled. Around it the codebase is going to PascalCase accessors: ProfileValues getters such as AudioBitrateIndex, Questions, ProgramFolder, Texts, AnswerOpenFiles. HasRememberedPanel is already capitalized. The lowercase name is only a style inconsistency, not a behaviour problem. I am renaming rather than adding a forwarding alias, because two names for one lookup would keep the inconsistency alive.

The declaration in the header, its definition, and the caller in SelectTargetPutting all have to switch to FilledSlot. Any other callers elsewhere still need a look. The test for targets up to 38 keeps its expectations and only updates the calls: out-of-range targets and unfilled slots give nullptr, slot 38 is filled, and slot 0 keeps videoWidth 642. store stays lowercase for now.